A private-use language tag given alone, such as "X-Klingon", is not read as a language code today, so it seems to be treated as unreadable input. It should come back as a lowercased code, so the engines can refuse it like any other language the service does not know.

Today readLanguageCode relies on readLanguageTag, and a bare private-use tag like "x-klingon" has no language subtag. The tag reader probably yields nothing for it, so the code reader returns nullopt, and the input is treated as gibberish. But it is a well-formed code that simply names no language we support, and the engines should be the ones to refuse it. I do not want to teach readLanguageTag about it, because there is no language for it to hold. The tag reader should keep returning nothing. So I handle it first in readLanguageCode. After trimming, I match "x" followed by one or more hyphenated subtags of 1 to 8 letters or digits, case-insensitively, and return the lowercased trimmed text.

I keep a length cap of 64 characters, so very long chains of subtags are not accepted. Strings like "x" on its own or "x-" do not match and still go through the normal path. The new test row gives "X-Klingon" and expects an empty tag result but "x-klingon" as the code. This pins down both the lowercasing and the fact that the tag reader still declines it. The engine side probably needs a look to confirm that it rejects such codes cleanly.